The weight calibration tests check how signals read from the device appear on screen. Negative values are only covered for the zero-signal field. A negative signal for a calibration point, such as point 5, is never tested. Any point label could show a wrong sign for a negative mV reading and no test would catch it. A test for this case is needed.

The data table for fieldsFromDevice feeds a register address, a raw 32-bit value, a widget name and the expected text. Today the only negative case is the zero signal at 212 (quint32(-12345) shown as "-1.2345" in EditkeyInmv). The point signals are covered only by point 1 at 214 with a positive value. Every point label probably goes through the same signed four-decimal conversion. Still, nothing checks that a point label treats the raw word as signed rather than printing it as a huge unsigned number.

I'll add one row for point 5. Register 222 sits between point 1 at 214 and the load cell mV/V at 224, and the row expects "-1.2345" in label_WeightCP_5. I'll reuse the existing negative value so the expected text is the same one already trusted for the zero field. This is a data row only, so the test body needs no change. I should confirm that 222 really maps to point 5's signal in the register map.